Callers sometimes need to empty a directory of everything it holds while keeping the directory itself, for example to reuse a work area. Today the only cleanup available is the temp-directory destructor, which removes the whole directory and reports nothing. The library should offer this emptying, never follow links, and say whether everything went.

Right now `PrivateTempDir::~PrivateTempDir` calls `std::filesystem::remove_all` on `path_` with an ignored error code. That deletes the directory and its contents in one step, does not follow links, and tells nobody whether anything failed. There is no way to clear a directory while keeping it. I want a free function, `DeleteTree`, declared in the header next to the class. It lists the directory's entries with a `directory_iterator` taking an error code, collects them first so the directory is not changed while it is being iterated, and then calls `remove_all` on each entry. It returns false if the listing reported an error or if any removal failed. Calling `remove_all` per entry keeps the link behaviour: a symlink is removed, and its target is left alone.

The destructor then uses `DeleteTree` and afterwards a plain `remove` on `path_`, so cleanup comes from the same function callers use. Its result is still ignored there, as before. If something inside could not be deleted, `remove` fails on a non-empty directory, and that error is ignored too. A nonexistent or unreadable directory should give false, because the iterator's error is set. Tests should check that the directory still exists and is empty afterwards, that a symlink pointing outside is removed while its target survives, and that the function returns false for a missing directory.